A live host that feeds the tracker frame by frame can only get face masks after NerovaTrackerFinish, which is useless while streaming. Such a host needs to ask for a past frame's tracks while frames are still coming in, and it needs to get the same masks the offline run would give once it has a few frames of look-ahead.

Today the C API only exposes NerovaTrackerFrame, which reads the offline_ table that FaceTracker::Finish fills, and it errors before Finish. Finish itself builds every box inline: it works out the shot bounds from cuts and pushes boxes straight into offline_. None of that can be reused for a frame before the video ends. On the tracker side I am splitting the per-track, per-frame placement out of Finish into a const Place, which computes the shot from cuts_ around the track's first frame, and adding FrameSoFar. After Finish, FrameSoFar returns offline_. Before Finish, it gathers ended_ and live_ tracks within max_missed_frames of the frame, sorts them by id to match Finish's order, and places each one.

The exported wrapper checks all three pointers. It rejects frame >= frame_count() with NEROVA_ERR_PARAM_RANGE, which covers asking before any frame has been added. It copies the boxes into a vector inside Guarded and goes through the existing Export. The header needs a doc comment saying the result matches the offline answer only where gaps stay within the look-ahead. The test should replay a clip with edge entry, a 12-frame miss, sparse detection, a single sighting and a cut, using a 15-frame look-ahead. It should also check the empty-tracker range error, compare every field against the offline tracks, and ask for the tail frames as well.